At start the app should offer to recover runs that died before anything new begins, so files left changed get their originals back first. When recovery did put files back, the user should see its report in front and not a new-session dialog covering it. A document named at launch should still open.

Today the startup sequence is probably spread across the caller. It calls OfferRecovery, opens the given document or calls OnFileNew, and nothing says which window ends up in front. That lets a new session's dialog appear before or over the recovery report, and perhaps a new run start over files that are still changed. I want one CMainFrame method, OpenFirstWindows, that fixes the order. It runs recovery first. It then opens the document if one was named, and returns false if that fails, since OpenDocumentFile already shows the message. With no document it opens a new session only when there is no report. Last it makes the report the active MDI subwindow. I keep the report in front even when a document opened after it.

I declare OpenFirstWindows in the header and switch the startup caller over to it. That caller still needs a look so that it no longer runs the old steps itself. A test should check three things. With a report and no document, no session window opens and the report is active. With a report and a document, both open and the report is active. A document that fails to open makes the method return false.